Closing a parsed dictionary inserts its key/value pairs one at a time, which is slow for large objects and scatters the entries in memory, so later walks over them miss cache. Parsed dictionaries should be built in one go, with entries laid out near the dictionary record. Behaviour on partial failure must stay the same: what the dictionary has not taken stays on the stack.

Right now `close_dictionary` creates a readonly dictionary sized for `pairs`, then loops over the stack from `base`. It treats each even slot as a symbol key and appends the next slot as its value, stopping at the first nonzero return. The index `i` it stops at says how many values the dictionary now owns. Those slots are cleared, and the rest stay on `values_`. Per-pair appends pay lookup and insertion cost each time and give no control over where entries land. I'd rather hand the whole key/value run to a bulk `dictionary_build` that places entries right after the record and returns how many pairs it took.

That return value has to match the old meaning of `i` exactly, so the clearing loop and the failure path stay as they are. I still need to check that the bulk call reads keys from the even slots as `w_sym`, as the loop did. I skip the call when `pairs` is zero rather than rely on it handling an empty run. The walker's prefetch should reach the lines after the record, where the first entries now sit. Tests should cover an empty dictionary, a large one, and a build that fails partway, checking that no value ends up owned by both the dictionary and the stack.